Several test suites now need to write the sample service's certificate to a temporary file and trust it as a CA. Today the resolver tests carry a private copy of that helper, and new tests for the HTTP client, the window job and the main window would each need their own. The resolver tests also have weak spots. The "found nowhere" case allows twenty seconds, so a stall or retry regression would pass. The unreachable-service case finds a free port at runtime, which can race with other processes. And one expected video list is written out twice. I want one shared helper, a tight timing check and simpler test setup.

The resolver test file defines its own `CertificateFile` class. It writes the PEM to the system temp directory under a name built from the process id and a static counter, exposes `Path()`, and deletes the file in its destructor. `ResolverTest` holds one of these for the sample service's certificate. The HTTP client tests, the window job tests and the main window test all need the same object against the sample service or a TLS test server. Copying the class into each of them would let the copies drift. So I am moving it into the test support code as `test::CertificateFile` and having every suite include it. The resolver test then just names `test::CertificateFile`. The shared version should probably keep the pid-plus-counter naming, so that test binaries running in parallel, or two instances in one process, never write to the same file.

With that class gone, the file no longer needs `<filesystem>`, `<fstream>`, `<cstdio>`, `<unistd.h>` or the socket headers. The socket headers were there only for `DeadPort()`. That function opens a socket, binds it to the loopback on an ephemeral port, reads the port back, closes the socket and returns the number. It checks none of its calls. Worse, once it closes the socket the port is free again, and anything else on the machine may take it before the resolver tries to connect. The HTTP client tests already use `127.0.0.1:1` for "nothing listens". Port 1 on the loopback is privileged and normally unused, so a connection there is refused at once. Using the same fixed address here removes the race and the helper, and both suites then express "unreachable" the same way. The one edge case is a machine that really serves something on port 1. I accept that, since test hosts do not.

The `AWorkFoundNowhereIsNothingFound` test checks elapsed time against twenty seconds. Against a local service answering five requests, that bound only catches a total hang. It would not catch an accidental retry loop or a timeout being waited out. I want something near 500 milliseconds. A raw 500 ms would be flaky under sanitizers or on loaded CI, so I am wrapping it in `test::Bound` from the existing time-bound support header, which the main window tests already include. That helper probably scales the duration for slow builds. I still need to check what it does exactly, so the 500 ms stays meaningful on a normal build.

In the route table, the "video from the app API" row and the "shared comment names its author" row expect the same four addresses: two clean copies followed by two marked ones, in that order. I am pulling those into one `apiVideos` vector declared next to the path constants. A comment on it will say the work's own clean copy comes before the marked addresses. The order is what the rows assert, so the shared vector must keep it exactly.

Nothing else in the resolver tests changes behaviour. The rows, the request-count assertions, and the check that foreign links cost no request all stay as they are. The new HTTP client and window job suites take on the wider coverage. That includes every error kind, and a silent listener that accepts a connection but never answers, which is a different case from the refused connection here.

After the move, the tests should still pin down that the resolver trusts the sample service through the file path given as `caFile`. A run with no reachable service must still report why, for both the share-link form and the item-page form. The "nothing found" resolution must finish within the tightened bound, report `Failure::NothingFound` and make the expected sequence of requests. Both API-backed rows must yield the clean-then-marked address list.